QuillonMini ships only as a VST 2 plug-in, and Linux hosts that expect LV2 cannot load it. We want LV2 builds as well. One is a processing binary that loads on a headless host with no display, X11, Cairo or FreeType. The other is a separate editor binary. The effect's behaviour, presets and editor should stay the same across formats. The LV2 plug-in needs a permanent URI that never changes, because saved sessions refer to it. The preset name the strip shows should also travel with the plug-in's saved state, since an LV2 host may keep the state as one opaque value.

Right now TQuillonMini derives directly from plug::IPluginVST2. Its constructor takes a plug::InstanceInfo, and it forwards NPresets, GetCurrentPresetIdx and GetPresetName to IPluginVST2 by name. The header always declares the editor members: GetScreenScale and GetDrawScaleForEditor, LayoutEditor, GetPresetControl, InstallEditor, mPresetControl and mAboutBox. The constructor fills mIniFileName through TIniFile and installs the editor unconditionally. The .cpp also pulls in gfx/IControl.h, ISurface.h and PlatformSurface.h. As a result the effect can't be compiled without the graphics stack, and it can't be compiled over any binding except VST 2.

I'll pick the base at compile time with a TBinding alias, one binding per module. QM_BINDING_LV2 selects IPluginLV2 for the DSP binary, QM_BINDING_LV2_UI selects IPluginLV2UI for the editor binary, which works over a mirror of the DSP's programs, and VST 2 stays the default. A runtime abstraction would drag every binding into every module, which defeats a headless DSP binary. Templating the effect on its base would push the whole effect into headers. An alias keeps the .cpp unchanged across bindings, as long as each binding exposes an Info type and a (Info, Config) constructor. I still need to check that IPluginLV2 and IPluginLV2UI really do expose both. The explicit base-qualified calls become TBinding::, and so does the using-declaration for OnParamChange.

The framework base is becoming IPluginEditorBase. With QM_PLUGIN_EDITOR=0 that resolves to the editor-less IEditorDelegate, so every editor member in the effect has to sit under #if QM_PLUGIN_EDITOR, or it will override something that doesn't exist. The editor code moves out of the main .cpp into the editor's source: InstallEditor, ConfigureSurface, OnHostRequestingAboutBox and ShowAboutBox. That way the DSP module never links the graphics headers. ShowAboutBox is still part of IPresetDelegate, so the editor-less build gets a stub that returns false. Finding the ini file moves into InstallEditor, because without an editor there are no settings to keep. I'll document that GetIniFileName is empty in that case. Anything that reads it in an editor-less build needs checking.

kPluginURI becomes an inline constexpr in the header and goes into MakeConfig as .uri. It has to stay the same for ever, because hosts store it in sessions. The editor, preset and message URIs derive from it by adding "#...", so they don't need separate constants. kBundleID stays VST-flavoured, since the surface still uses it for resources.

The base's session support writes the shown preset name, because an LV2 host keeps the whole state and the editor may live in another process. The effect provides GetShownPresetName and SetShownPresetName over mCurrentPresetName. A null name becomes empty, so restoring a session with a missing name can't crash. This name sits next to GetCurrentPresetName, which already serves the editor; both read the same TSharedText, so they can't disagree. The inline one-liners are reformatted onto multiple lines, with no change in behaviour.

Tests should cover several things. All three configurations should build, and the LV2 DSP binary must link without any gfx symbols. The VST 2 build should behave exactly as before, with the editor opening and the about box showing. In the editor-less build, ShowAboutBox should return false and GetIniFileName should be empty. Finally, a session round-trip through SerializeSession and UnserializeSession should restore the current program, the shown name, the bank and the values. A truncated session, or one from another plug-in, should be refused without changing anything.